The DT1 format has two separate recognisers. The registry's identification (IdentifyDt1File) applies one rule. The viewer's own test (TestDt1HdView) applies another, with its own status codes: 0 for a match, 1 for no match, 2 for no HD file. The two can drift apart, and callers have to know which one to call. I want a single DT1 recogniser that callers can point at either rule. It should report a missing HD file the same way the other GPR identify routines report file-open failures, and it should still give the viewer the HD values it needs.

Right now IdentifyDt1File hands straight to TestDt1, which applies the registry's rule. That rule wants "DT1" in the name and reads the companion HD from CompanionHdName. It accepts the first trace header if word 6 repeats the trace number, or if CheckDt1AgainstHd says the HD describes the file. TestDt1HdView runs separately. It needs bytes per point of 2.0, looks for a ".hd" file under the same name, and compares samples and window, falling back to CheckDt1AgainstHd when word 6 does not repeat the trace number. It fills an SsHdView and returns 0, 1 or 2. So the two paths duplicate the HD handling and report outcomes differently.

My plan is a single RecogniseDt1File entry point. It takes a small options struct whose default is the registry rule, with a viewer_rule flag and an optional SsHdView* to receive the HD values, and it takes an optional std::string* for the HD name it looked for. I prefer this to keeping two functions because the viewer's check then sets the same GprFileLayout and GprIdentifyResult as every other identifier. A no-match becomes result left at kNoMatch with a return of 0. A missing HD becomes status 6, which sits in the range of GetGprFileTypeMsg that the other recognisers already use. IdentifyDt1File just passes default options. TestDt1HdView goes away, and the HD reading becomes ReadSsHdView. This header needs <string> for the new parameter.

Edge cases to cover: a null view still has to work, so the function should use a local SsHdView. A null fp or filename should return 0 with no match. A non-finite or very large header sample count is rejected. The window is compared in single precision. The stream has to be rewound both before and after.

The tests should pin down several things. The stream position is 0 afterwards. A missing HD gives 6 and the expected ".hd" name. Point sizes other than 2 are rejected. On acceptance the layout is DT1 with ELEM_S16 samples, and layout.samples matches the HD.